The death tests for fatal stops are loose and inconsistent. Some match only a fragment like "code 30". Others hand-escape regex characters, and a few assume Unix line endings and Unix-only symlink calls. I want them to check the exact fatal message on the console and also build and pass on Windows.

Today each death test builds its own regex for a fatal stop. The streams tests match a bare "code 30" or "code 40". The apply tests write messages with hand-escaped parentheses and question marks, then prefix "^". One apply test wraps a local RegexLiteral helper with the trailing "\r\n\r\n\r\n" and "$". Another matches only the start of the message plus one "\r\n". So a wrong message or stray extra output can slip through. The hand escaping is also easy to get wrong. On Windows the death-test output has its line ends translated, so the exact CR/LF tail can't be matched there at all.

I'll move the escaping into one shared helper next to Encode in the test support header. It takes the plain message and escapes regex metacharacters. On non-Windows it anchors the message at both ends and requires the three "\r\n" pairs. Under _WIN32 it drops CR and LF from the message and matches the escaped text alone. Callers then pass plain strings: the apply messages lose their backslashes, and the streams cases carry the full "Internal error occured! (code N)!" text. The message kept as an argument keeps its leading "\r\n" for the open failure.

The streams tests still use POSIX symlink, so I'll switch them to std::filesystem::create_symlink. On Windows I'll skip the link cases, since creating links there needs privileges. The tests should show that every fatal path prints exactly the message and the three line ends, with nothing else.